The renderer keeps the sine values of every table tone it plays at full length: the first use of a tone computes and holds enough for the longest note at the slowest tempo, about 0.3 MB a tone and several megabytes in all, even when only short notes at brisk tempos are ever played. I want each tone to keep only as many values as its longest burst so far has needed, growing when a longer one comes. Builds running at once in several threads must still give exactly what each gives alone.

Today `TTableSines::Of` uses a `std::call_once` per tone to fill a vector sized by `SixteenthsToSamples` for the longest note length at `MinTempo`. It hands out a span over that vector, which `SineSound` stores in `TSound::known`. Because the vector is filled once and never touched again, concurrent readers are trivially fine. The memory cost is what I want to cut.

If the kept run is to grow on demand, I cannot resize the vector in place, because a build in another thread may still be reading through its span. So `Of` will take the needed count, capped at the longest burst, and lock a per-tone mutex. When more values are needed it builds a longer vector beside the old one: it copies the known prefix, computes the rest, and swaps in a `shared_ptr` to the new vector. `TSound` holds that pointer next to the span so the run it reads stays alive. Tones not in the table still get nothing and are computed in place. The header comments about sizes and `PrepareRendering` need updating to match.

The existing threaded test renders only at tempo 60, so after the first use every thread reads the same finished run and growth never overlaps a read. I will have each thread walk from brisk tempos (240, 151, 97) down to 60 at its own pace, with the tempo index set by again/(t+1). That way one thread lengthens a tone's values while others are still rendering from the shorter run. Every result is compared against `note_by_note::RenderMeasure` for the same pattern and tempo, computed beforehand.